Writing one key into a Windows-1252 INI file can silently change what the rest of the file says. If the only bytes that made the file invalid UTF-8 were on the line being replaced, the rewritten file is now valid UTF-8. The next read then decodes it as UTF-8, so accented text on untouched lines reads differently. Every line other than the written key should read back exactly as it did before.

Today `writeProfileString` rebuilds the file by joining the BOM with each raw line's bytes and its line end. The reader decides the encoding from the whole file: valid UTF-8 is read as UTF-8, anything else as Windows-1252. Keeping bytes untouched is normally enough. It fails when the write removes the last bytes that UTF-8 refuses, for example a lone 0xE9 in the old value. Then remaining 1252 sequences such as 0xC3 0xA9, which meant "Ã©", would read as "é".

Always writing UTF-8 would break the promise to keep the file's encoding and the bytes of untouched lines. So I only act in the one case that needs it. The file was read as 1252 (`!file.utf8`), the rebuilt body is valid UTF-8, and it holds at least one byte of 0x80 or above. In that case I decode every line with `file.decode` and write the whole body as UTF-8, keeping the line ends. A body that is all ASCII reads the same either way, so it stays byte for byte; that needs a small `isAscii` helper. The BOM is prepended as before. The header comment describing write behaviour needs the same exception.

Tests should pin down three things. First, the 0xE9/0xC3 0xA9 case reads back unchanged on the other line. Second, a 1252 file that stays invalid keeps its bytes. Third, an ASCII result is not rewritten.